Startup currently runs a font-configuration warm-up that overlaps with the display connection and is joined after the sound engine opens. We want it gone, so startup takes a simpler path with one less moving part and no early font work running in parallel.

Right now main() builds a numbrook::FontConfigWarmUp before QApplication is constructed, so the font configuration loads while the application connects to the display. Later, after the SoundEngine opens, it calls fontConfig.finish() to join that work. That puts a concurrent task in the most fragile part of startup, spanning both the QApplication constructor and sound.open(). I am removing it outright rather than moving finish() earlier or gating it behind a flag. Either of those would keep the overlap and the join point, and the point is to drop the early font work altogether. Qt will then load fonts on demand as usual.

Three edits cover this file: the include, the construction, and the finish() call. The FontConfigWarmUp header and source probably also need to come out of the build files, and I still need to check whether anything else uses them. A test should confirm that startup still reaches first paint and shows correct text with no warm-up present, and that shutdown ordering with SoundEngine does not change.